OperationFN (fiscal storage registration, re-registration, close) sends its command without first noting the fiscal storage's last document number. That number is what the operation would move. Without it, the driver probably cannot tell afterwards whether the document was actually made, for example after a broken exchange. The driver should read the number right after the status query, before any registration command.

Today OperationFN queries status with command 00 and then sends the registration command itself, for example 71 for type 3, which closes the fiscal storage. Nothing records the storage's last number beforehand. The operation moves that number, so it is probably the only reliable way to learn whether a document came out when the answer is lost. I want the driver to ask for it with command 78, placed between the status and the registration. For a close, the order becomes 00, 78, 71. The cashier field on 71 and the closed state of the fiscal storage stay as before.

The bad-lengths case shows where the read sits. The length check still refuses with 1001 "Неверный параметр" and the registration still never goes out. But 78 now appears before that refusal, probably because the read belongs to the same preamble as the status query. The tests should pin the exact command sequence in both the refused and the successful path. The other OperationFN paths and anything that replays or compares the stored number still need a look.